When a masked text field loses focus only briefly, for example to a popup, it is validated and trimmed as if the user had left it. A brief focus loss should still hand the insert/overwrite mode back to the shared setting. It should leave the text alone, and returning should restore the mode.

As far as I can tell, focusOut probably treats every loss of focus the same way. It writes the field's overwrite state into the shared setting, then validates, which trims surrounding blanks. That is right when the user really moves on. It is wrong when focus leaves only for a moment and comes back: the text the user is still editing is trimmed under them. I want focusOut to tell a momentary loss apart from a real one. A momentary loss still publishes the mode, so other fields see a consistent insert/overwrite state, but it skips validation and reports that nothing was validated. The matching focusIn, with a restore reason, takes the field's own mode back rather than treating the return as a fresh focus.

A test should type " a ", toggle overwrite, and lose focus momentarily. It should then check that focusOut returns false, that sharedOverwrite() is true, and that the text is still " a ". After restoring focus, overwrite() should be true. A later ordinary focusOut should return true and trim the text to "a". That proves validation was only postponed, not dropped.